When an administrator suspends a user, the server answers the request but keeps that user's connections open for a short time before closing them. In that time the relays can still send camera frames to the suspended user's watching session. That means live video reaches someone who has just lost access. Camera frames of both kinds, the plain video frame and the SVC frame, should skip any session that is already ending, even though its socket has not closed yet. A live-relay test should cover this so it cannot quietly return.

The live-relay tests already check that camera frames reach the sessions watching the streamed room, and that the sender gets no echo of its own frames. None of them covers the gap after a suspension. The suspension is answered and counts as done, but the user's connection stays up briefly before the server closes it. The push and session-end tests around this change talk about the same window and call it about a second. Any fan-out that only asks whether a session is connected and watching the room probably still sends to it during that window. I need to confirm how the camera relay picks its recipients and make it skip sessions that are ending.

The scenario uses three logged-in clients: an admin, a sender that streams the public room, and a watcher that watches it. The admin suspends the watcher's user, and I assert that the response carries no error. Only after that does the sender transmit one plain video frame and one SVC frame, each taken from the sample messages. That order matters, because a frame sent before the suspension could rightly reach the watcher. I send both kinds because they probably take separate relay paths, and fixing one would not fix the other.

For the assertion I don't want a fixed sleep followed by "nothing arrived", because that is both slow and flaky. I wait until the watcher reports that it is disconnected, with a generous 20000 ms limit. Once the close has happened, anything the server sent before it is already in the watcher's inbox. So a zero-timeout check for a VideoFrameEvent and for a SvcVideoFrameEvent gives a definite answer. If the server closes the watcher sooner than expected, the test still holds, since the frames were sent after the answer and nothing should have gone out.

The file needs the user-administration messages header for SetUserStatusRequest and its response. It also needs the test utility header for test_support::waitUntil. On the server side, whatever marks a session as ending when the suspension is answered must be checked by the camera frame relays. I should also look at the other relays in this file for the same gap, though this test only pins the two camera frame kinds.